When another program saves over a file the emulator holds, the Debugger test for a frozen state file never checks that the replaced file's space is freed. The Menus test already checks this, but inline. Both should verify that nothing deleted stays held open.

In the Menus quit test, after the file is renamed over and the machine runs with machine_run_quietly(64, true), a loop walks /proc/self/fd. It reads each link with read_symlink and fails on any target that starts with the folder path and ends in " (deleted)". The Debugger test FreezeKeepsTheFileThawRefused saves over "frozen" the same way but never checks whether the old inode is let go. Copying the loop there would duplicate it. So I'm moving it into a helper next to machine_run_quietly, declared in the shared test header, that returns the first held removed file or an empty string.

Comparing the result against "" with EXPECT_EQ still prints the offending path on failure, as the loop did. The helper matches on the folder plus "/" so a sibling directory sharing a prefix can't match. The check only sees files open in this process. The Debugger case should run the machine first, then expect an empty result.